Every reply the CGI program writes (the JSON answer, the 303 redirect and the HTML success or failure page) ends its header in the same way: "Pragma: no-cache", the CORS lines, the Content-type line and the empty line. Today each reply writer spells this out by hand. The rule that a sent mail or a filled honeypot counts as success is also written out in more than one place, and small helpers such as the blank test are copied into several files. This should be tidied so each of these facts lives in one place, while the bytes on the wire stay the same.

Right now write_json_reply, write_redirect_reply and write_reply_page in the page code each print "Pragma: no-cache", then call write_cors_headers, then print their own Content-type line with the blank line after it. The JSON path uses JSON_MEDIA_TYPE through printf. The redirect and page paths use a literal "text/html" through fputs, even though HTML_MEDIA_TYPE already exists. The test "outcome == RUN_SENT || outcome == RUN_HONEYPOT" appears in write_reply and again in run_sequence to pick the debug log line. If one copy changes and the others do not, the replies or the logs drift apart.

I plan to widen write_cors_headers into write_reply_headers(content_type). It will print Pragma, the Access-Control-Allow-Origin line when reply_facts.cors_origin is set, "Vary: Origin" when vary_origin is set, and "Content-type: %s" followed by the empty line. The order stays Pragma, CORS lines, Content-type, blank, so the output is unchanged. The Status and Location lines remain with their callers, ahead of this call, because they differ from reply to reply. A smaller helper that only adds Pragma would still leave the Content-type line copied in three places, so I am taking in the whole tail. For the success rule I will add reply_variant_of(outcome), which maps RUN_SENT and RUN_HONEYPOT to REPLY_SUCCESS and every other outcome to REPLY_FAILURE. write_reply and run_sequence then both use it, which puts ReplyVariant to use for this. The header comment must name the new function in place of write_cors_headers, and the JSON reply comment must point at it too.

Other cleanup goes with this. is_blank moves into the shared inline helpers next to ascii_to_upper, and the static copies in this file and two others are dropped. One of those copies took unsigned char. The shared one takes char, and probably every caller still compiles since it only compares against ' ' and '\t'. In the checking code, check_and_send already computes allowed_request_origin() for cors_origin, so checked_delivery and origin_accepted should take that value instead of calling it a second time. That is the same answer for the same request.

Tests should compare the full header bytes of a JSON reply, a redirect and an HTML page, with and without a CORS origin and with vary_origin on and off. They should also check that reply_variant_of returns success only for RUN_SENT and RUN_HONEYPOT, and that the log line follows the same split.